When a user creates a problem report from the crash reporter, the app shows the archive and opens the support page, but it never checks whether a newer version is out. Making a report should also trigger an update check, because a newer release may already fix the problem.

Right now, answering "Create Report" in the crash reporter writes a Quilmo-Problem-Report-*.tar.gz archive to the home directory. It then opens that folder and the support URL. Nothing asks about updates. The reporter is a shared singleton in the engine and should not depend on the update checker, so I'll give it an optional callback that fires once an archive has been made. AppController installs it in startUpdateChecker, so it is only set once the checker exists, and the callback calls synchronizeFromCrashReport. The destructor clears it, the same way it already clears the profile provider, so no callback outlives the controller.

If no handler is set, the reporter has to behave exactly as it does today. In the existing test for creating a report, I'll set a counting handler and check that it runs exactly once when the archive is created, next to the checks on the archive and the opened URLs.